A large index build sorts its keys in runs that it writes as files beside the index. Nothing checks that these run files are gone once the sorter is finished. On Windows a file that is still open cannot be deleted. If a run is removed while its handle is still open, every run of a big build stays on disk next to the table. The sort test should confirm that the sort still merges into one order and that the scratch directory is empty once the sorter has been destroyed.

The current KeySorter test creates a sorter over a scratch directory and adds 5000 six-byte records made from only four byte values, so many records are equal. With a limit of 1000 it produces about 45 records per run. It checks that finish() succeeds, that there are more than 50 runs, and that next() gives back the records in sorted order without failed(). The sorter lives for the whole test, though, so nothing ever checks what happens to the run files when the sorter goes away. On Windows a run that is deleted before it is closed stays on disk. A large build would then leave all of its runs in the directory, and no test would notice.

The test needs to cover the sorter's whole lifetime. I'll put the sorter in its own block, do the adding, finishing and draining inside that block, and compare the results only after the destructor has run. Then I'll check that the scratch directory is empty. Checking the directory from the outside proves more than checking from inside the sorter. Any run still open or never deleted would show up as a file. The test name and the header comment should also say that the sort leaves no file behind.

Related coverage belongs elsewhere. A files test can build a sorter beside a table and check that the number of run files in the directory matches runCount() while the sorter is alive. It can then check that the directory holds only the firm's own files after destruction. Finally it can recreate the run names, as a killed build would leave them, and check that the cleaning removes them while keeping the firm's own files. The implementation probably also needs a look to make sure each run is closed before it is deleted.